Saving a formula's results should leave every ingredient and nutrient row exactly as the engine holds it. Today a Usar state stored as a fraction, or as a whole number beyond 32 bits, reads back as an ordinary state. A save that skips rows that look unchanged would then leave those malformed values in the table. Such rows must be recognised and always rewritten.

Right now Ingredients() and Nutrients() read column 7 with ColumnInt and cast it to std::int32_t. That loses whatever does not fit. A stored 3.25 and a stored (1<<32)+3 both come back looking like 3. A save that compares the engine's result against the loaded Resul and Usar would call such a row already stored and issue no UPDATE. I am adding a flag to both restriction structs saying whether Usar really is the stored value. The save logic can then trust only exact rows.

I set the flag in one small template shared by both row types. It calls sqlite3_column_type on st.Handle() and requires SQLITE_INTEGER, and it also requires ColumnInt64 to equal the narrowed Usar. Checking only the 64-bit value would still accept a REAL such as 3.25, which ColumnInt64 truncates to 3. Checking only the type would accept integers that overflow 32 bits. Under these two checks a NULL, REAL or TEXT value is never exact, so it always gets rewritten, and that errs on the safe side. The file needs sqlite3.h, and I should confirm that Statement exposes Handle(). The test should corrupt rows with estB + 0.25 and (1<<32) + estC, set some Resul to NULL, and then check that after a save every TRI and TRN row matches the engine's Solucion and Est with integer types.